At the moment the par file reader stops after parsing its sections. It never checks whether the values it loaded make sense. An empty par file, for example, leaves every land-cover class with a conductivity of zero, and the run carries on. After all sections are parsed, the reader should range-check the parameters and stop with a clear message when one is out of bounds. An empty file should then end with the `ak(1) <= 0.0` report. The section-level tests (routing, snow, land cover, comments, line limits) must keep testing the parsing alone and must not trip over these later checks.

The section tests for the routing table, like the snow and land-cover ones, feed the reader deliberately partial par files. Most consist of one section, or only a few keyword lines wrapped by `routing_file`. Each test then calls `run.read()` or `run.read_until_stop()` on the `ParRun` harness. Today those calls parse the sections and return. The tests then assert on the console lines (the `RoutingParLine` / `EndRoutingParLine` markers) and on the filled arrays in `run.at`, such as `FLZ_O`, `RIVTYPE` and `RLAKE_O`.

I want the full read to go on to validate the parameters once every section is in. With an empty file, the first land-cover class has no conductivity. So the full read of the empty fixture should end with `ak(1)<= 0.0` and "program aborted in read_par_parser @ 1195". The trouble is that almost every section test feeds a file this incomplete. Under full validation, `AbsentSectionReportsZeroAndLeavesTheCountAlone` or `ReadsTheTablesWithTheWatershedCount` would stop at that range check. That would hide what they are really asserting. `ACompleteLineAfterTheShortOnePasses` expects an empty stop string, and it would break outright.

I could pad every fixture with a valid land-cover section so the checks pass. That ties each routing or snow test to unrelated data, and every new check would break them again. Instead, the harness should offer two entry points. One parses the sections only: `read_sections`, plus `read_sections_until_stop` for the cases that expect a stop. The other, `read` and `read_until_stop`, runs the whole thing, including validation. The section tests move to the sections-only calls. The test of the empty file in the reader suite deliberately stays on the full `read_until_stop`, so the new stop and its console tail are pinned there. That test now expects the range-check lines after the GlobalParLimits warning.

In this file the stops that come from parsing itself must keep their exact text. That covers the count mismatch, "Fatal error: program aborted in read_par_parser @ 173", and the short last line, "Program aborted in read_par_parser @ 356". The test where a count like 2.0 has a decimal point must still end as a failed read that names the file and line. In that case no "No of river classes" echo may appear. The `ThreeRivers` fixture sets three watersheds, so a two-value `:pwr` line is short. A following complete `:rlake` line clears the error and yields `RLAKE_O(3) == 3.0`. The sections-only call has to return an empty stop string there. That means it must not reach any validation.

Other suites need the same switch. The snow tests cover sublimation modes, short rates and unreadable integers. The land-cover tests cover class names, count mismatches and rows without a count. So do the reader tests for header comments, more than a hundred comments, a thousand lines, more than a thousand lines, and the missing file. The missing-file stop at @ 280 happens before any section is parsed, so either entry point would reach it. Using the sections variant keeps the intent clear. Whether the harness itself needs the new methods, or whether they already exist, still needs a look in the shared test helper.

The tests should pin down three things. The sections-only path produces exactly the console output and stop strings it did before. The full path, on an empty file, appends the `ak` range-check message and stops at @ 1195. The parsed values stay the same: `parcomment_count` is 0, `iopt` is 0 and `radinfl` is 1.0e6 even after that stop.